The voice's per-sample loop advances all thirteen smoothed parameters (delay time, mod amount, diffusion, distortion, spread, duck, tape, dry, wet, feedback, low and high cut) one at a time, each with its own branches. This is hot code that runs on every sample of every block, and it should be cheaper. Any speed-up must not change the sound. Every ramp must still end each block on exactly the value that ParamRamp::advance() would give, bit for bit. That includes ramps at rest, ramps still moving when the block ends, and ramps whose step is too small to move them in single precision.

Today the chunk loop calls advance() on each of the thirteen ParamRamps in turn. It copies the ten that the later passes read into per-sample arrays: delayTime, modAmt, diffAmt, diffSize, distortion, spread, duck, tapeAmount, dry and wet. Each advance makes its own decision. It steps toward the target, or it snaps to the target when the distance is within one step or when adding the step would leave the value unchanged. This is thirteen scalar updates with branches per sample, and the ramps probably go back through memory on every call.

Under GNUC I plan to pack the thirteen ramps into four four-lane float vectors, using LaneVector. I put the ten that feed the per-sample arrays in lanes 0 to 9, so those reads come straight out of the first three vectors. Feedback, low cut and high cut go last, and lanes 13 to 15 rest on 0. A resting lane has distance 0, so it is not beyond its step and stays on its goal of 0. Each lane reproduces advance() without a branch. It computes the distance, adds plus or minus the step by the sign of the distance, and tests whether the absolute distance exceeds the step as two comparisons ORed together. It then selects the goal when the distance is within one step or when the next value equals the current one, and the next value otherwise. The values stay in registers for the whole chunk and are written back to the ramps once at the end. I keep the existing scalar loop in the non-GNUC branch.

I could try other routes. Leaving it to auto-vectorisation will not work, because the ramps are separate objects with data-dependent branches. Skipping resting ramps would add more branches, not fewer. Keeping the exact scalar decision in each lane is what keeps the output identical. I also have to take the goals the way the old loop did. For delay time and mod amount that is the ramp's own target. For the rest it is the current params value.

The test has to prove equivalence, not just plausibility. I drive all thirteen ramps through processSamples for 100 samples, which probably crosses a chunk boundary. Each ramp starts a different number of steps from its goal, 7 + 13·i, with the side alternating, so they land at different samples, some rising and some falling. Later ones such as dry are still moving at the end. Wet rests on its goal. High cut sits 0.001 above its goal with a step of 1e-6, which single precision cannot add to that value, so it has to snap to the goal. Before processing, I copy each ramp, and afterwards I advance the copy by hand 100 times.

The test then asserts exact equality between each engine ramp and its hand-advanced copy. It also pins the high cut snap, delay time reaching 24000, and dry still being in motion. Together these cover the landing rule, the resting lane, the unmovable lane and the write-back across chunks.